The Tab order of the window's controls is worked out twice: once when the Qt form sets its tab chain, and once when the tab-order listing for the page's tests is written. The two copies can drift apart. The order should come from one place, so the form and the listing always agree.

Right now Form1::setTabOrderFromTable and writeTabOrder each build the same list. Each walks kControlTable, keeps the rows where takesFocus is true, and sorts them by tabIndex. If someone changes the filter or the sort key in only one of them, the desktop window and the browser tests would expect different Tab sequences, and nothing would flag it. The natural fix is one function next to takesFocus in the control table code. It returns the focusable rows already sorted, and both callers iterate over it. That lets me drop the algorithm include from both callers and move it to the table's source. The header then needs vector.

One edge to keep in mind: std::sort is not stable. Rows that share a tabIndex can come out in either order. Both callers now share one result, so at least they agree with each other. A test should check that tabOrder returns only focusable rows, sorted by tabIndex. It should also check that the written listing matches the form's actual focus chain.